Backing up many files to one disk is slow because each copy waits for its own durability flushes. Every file's data is flushed, and then its folder after the rename, one at a time. We want copies that go to the same disk to become durable together. Each file must still end up either old or new, and whole, if the machine crashes, and a failure to make one file durable must be reported for that file.

Today stageCopy passes flushFile into stageCopyData, so every staged copy fsyncs its temporary file on its own. commitCopy then calls commitStagedCopy, which renames and always fsyncs the folder, and then discards the StagedCopy. Each flush waits for the journal to commit, so N files cost about 2N waits. If all files are written first and then flushed one by one, the first fsync commits the journal for everything, and the later ones should find their part already committed. A syncfs or sync of the whole disk would also wait on other programs' writes, so I will flush per file.

I'll let a StagedCopy join a batch. A batched copy skips the data flush in stageCopy, and commitStagedCopy gets a flushFolder flag, true by default, that the batched commit sets to false. A committed batched copy must not be discarded yet, because it still holds the folder fd for the later fsync. So I'll track m_committed. flushBatch handles both phases. Before the commits, it flushes each lock fd, discarding the copy and reporting the errno if that fails. After them, it fsyncs each folder on a best-effort basis and then releases it. A copy that is neither committed nor pending gets ENOENT. Copy needs to split into stage and complete for runBatch. Tests should make flushFile fail for one copy of a batch: that target stays untouched and its error is reported, while the others still commit.